The interim task tab has no control to start or stop a run. A user sees the task's name, locations and log, but must go elsewhere to run it. The tab needs a button beside the title that starts the task's stages, or stops the run already going on.

Today the header of CInterimTaskView holds only a bold title label and a locations label stacked in the strip. The view already holds the run state, m_running and m_stopRequested under m_lock, and runs through the engine's run driver on a thread of its own. So I only need a QPushButton, m_run, whose click calls RunOrStop(!QueryBusy()). That way one button starts a run when idle and stops one when busy. I use this rather than two buttons. The run lock still keeps a task the daemon or `task run` holds from starting twice.

I put the title and button in a QHBoxLayout, with the title stretched, and label the button in taskChanged: Back Up for kTaskBackup, else Sync. That needs a new kTextSync string id. While I am there, I hide the locations label when both paths are empty. A test should pin down the button's label for each kind, the start/stop toggle, and the hidden locations.